Exporting the print grid to CSV writes prices with a dot as the decimal separator, for example "100.00". Prices should use a decimal comma, as in "100,00", so the file matches local conventions. Spreadsheet users in that locale then read the values as numbers.

The test exportsPrintGridAsCsv expects a semicolon-separated file with quoted fields and CRLF line endings, and the Cena column comes out as "100.00" and "10.00". The semicolon delimiter suggests a locale where the comma is the decimal mark, so a dot in the price column is probably read as text or misparsed when the file is opened in a spreadsheet. The export code that formats numeric cells still needs a look. The likely cause is that it uses a C-locale or plain QString::number conversion for the price column.

I would format the price with a comma decimal separator and two fractional digits, and leave the delimiter, quoting and line endings alone. Because every field is quoted, the comma cannot clash with the semicolon delimiter. I need to check that only numeric columns change, so that text such as "O'Brien pretplata" and the code column stay as they are. Any other test or consumer that reads these exports back may also need updating. The test should fix the exact bytes of the file, including "100,00" and "10,00".